New-mail ItemAdd events are lost when the host process ends before add-ins hear of a stored item, or when no sink is connected yet. Each new item should reach the sinks watching its folder exactly once, even across restarts and sinks that advise late.

Today ConnectionPointImpl::Advise only rejects a null sink and stores the sink under a fresh cookie, and the host fires ItemAdd once, from the store change, to whoever is advised at that moment. Anything stored while no sink watches the folder, or just before the process dies, is never announced. The store is going to keep a persistent mark per new item that is cleared after ItemAdd fires. The host then needs to replay marked items when a sink is advised on a folder, so the point has to tell someone about each Advise. Polling hasSinks would be clumsy. A per-point callback keeps the point ignorant of the host.

The callback must run on the advising thread and outside m_mutex. The host's listener takes the host lock and posts work that calls hasSinks, and an add-in may call Advise from inside an event. So Advise copies m_adviseListener under the lock and invokes it afterwards, and setAdviseListener also takes the lock. A test should show that the listener fires after each Advise with the sink already registered, and that a listener that re-enters the point does not deadlock.